The batch engine still reaches into global settings on its own. It picks up the program, data, work and output folders and the end-of-batch sound switch by itself, and it hands each front end a ready-made caption string. The window also hard-codes its prompt texts and product name. So the command line has to poke the driver with extra setters, benches have to flip global options, and wording lives in several places. Each front end should hand over everything a batch needs when it starts, get progress back as plain data, and word all captions and prompts from one shared set of texts.

Right now `WindowBatchHost` only gives the engine its panel values, so the driver has to find the folders through `AppDirs` and the sound choice through `options()` itself. Progress comes in two calls. `showProgress(value, caption)` sets the bar, but only when the value is not negative, and sets a caption the engine has already composed. `batchProgress` updates the window title and the running row. The empty-list warning, the stop question and the failure dialog all carry literal strings, with "Vantrel" typed out twice. The command line front end works around the same gap with `setWorkFolder` and `setJobs`, and the timing bench sets `options().soundSwitch` just to keep the engine quiet.

I want the host to describe the whole run once, through a `batchJob()`. It carries the panel values, the tool, data, work and default output folders, and whether to play the end sound. In the window that flag is `options().soundSwitch == 0`. I'll leave the job count at its default here, since the window has no control for it. The driver then reads `job_.workFolder` and drops its settings includes. I'd rather do this than add more setters, because setters let a front end forget one and silently fall back to globals. A single value handed over at start can't be half set.

For progress, `showProgress` goes away. `batchProgress` now brings an optional reading. When it is there I set the bar to its value and build the caption with `Texts::progressCaption`. When it is absent, the bar and caption stay as they are, which for the bar keeps what the old guard on negative values did. The engine no longer sends an end-of-batch caption, so `batchFinished` has to set it from `Texts::batchEndCaption(summary)`. I set it first, before the open stop question is dismissed, so the caption is right even if that path returns early. The empty-list warning, the stop question and the failure title move to `Texts` too, so the window, the command line and the tests share the same wording.

Beyond this file, the other `BatchHost` implementations need the same change: the test fake, the bench host and `CliFront`. `CliFront` also has to keep its temporary work folder so it can put it in the job, and its failure lines should take their reason text from `Texts`. Tests should check that the bar values follow the readings and that a progress event with no reading leaves the caption alone. They should check that the final caption comes from the summary, and that every folder and the sound flag in the job actually reach the driver.